On a terminal without pixel graphics, a plot page is shown as a coarse picture made of block characters. The axis labels, title and captions come out as blurred pixel text, so they can hardly be read. We want such a terminal to show the same page with its texts set as real characters, in the same places and colours as on the pixel frame. The curve should be drawn finer than blocks allow, and a bottom line should say which page this is and that a key is awaited. The labels must stay exactly those of the graphical frame, so the two views never disagree.

Today drawFrequencyFrame and drawTimeFrame draw straight onto a Canvas. They compute the label strings, the grid and the axes, and put them into pixels in a single pass. Because of that, the only thing a terminal without pixel graphics can get is the finished raster, which the block presenter reduces to blocks. By then the labels are just pixels, and "  0.00000" or "АЧХ ФИЛЬТРА" can't be recovered as text. To set them as characters, I need what the frame shows as data before it turns into pixels.

So I'll split the frame into a description and a drawing step. A FrameDescription holds the geometry, the background (kBlue) and curve colour (kWhite), a list of FrameText, and a list of FrameLine. Each FrameText has a role (YLabel, XLabel, Title, YCaption, XCaption), an anchor with its HorizAlign/VertAlign, a colour and a UTF-8 string. Each FrameLine has a role (GridY, GridX, Axis, Arrow), its endpoints, a colour and a LineStyle. describeFrequencyFrame and describeTimeFrame build it from a FrameGeometry alone, so they need no canvas, and drawFrame renders it. The existing drawFrequencyFrame and drawTimeFrame should then become describe plus drawFrame, keeping their documented end state: colour 15, solid 3-pixel lines, the plot area as the clipped window. The roles are there so the text page can tell a grid line from an axis, and a y label from a title, without guessing from positions.

The other route would be to lay out the text page separately and run the formatting calls again there. I'd rather not, because it makes two sources of truth for the strings, the thinning of time-axis labels, and the title centring, and they would drift apart. With one description, the strings are the same by construction.

A page also needs its curve and where it stands among the plot's pages. PlotPage bundles the frame, the curve points in plot-area coordinates, and pageNumber/pageCount. Those coordinates run from y 0 at the top to ph at the bottom, with rows -1 and ph+1 standing for values beyond the edges, which the Braille mapping has to clamp or mark. drawCurve takes the polyline from the pen for the pixel path. The magnitude and time-response plots will gain describe…Page functions. The block presenter becomes a text presenter that composes and encodes a text page, using COLORTERM to choose truecolour. I'll include <vector> and <utility> for the new members.

Tests should pin down that the text page carries the frame's own strings: eleven y labels, x labels in left-to-right order, the title centred and yellow, and the captions at their corners. They should check the layout numbers at 80×25 against the VGA geometry, the box-drawing axes with their arrowheads, and the hint row in the terminal's default colours. Existing pixel-frame tests need to stay unchanged, to show that drawFrame reproduces the old output.